When steps are turned on, the iterative solvers (Jacobi and the others driven by the same routine) print only the final answer, or just a "no convergence" message. Students cannot see how the iteration went. With steps on, the report should show the starting values and each sweep's iterate with its largest change. It should also say why the run stopped: the precision was met, the values diverged, or the sweep limit was reached. A run that fails to converge should still show its sweeps.

Right now iterationReport echoes the augmented matrix, the relaxation factor when the method asks for one, "迭代k次" and the solution. runIteration calls iterate and, if no count comes back, only fails with kNoConvergence. Nothing records the intermediate iterates. I plan to pass a SweepRecorder into iterate when settings.steps is on. The report will take CommandInput and an optional k, so a non-converged run can publish its sweeps before the same failure message. The step-writing code (openSweeps/writeSweeps) needs fixed Chinese wording, and this strings header is where that wording lives. I am adding the wording under the Iterations heading rather than writing it inline, to match the sign texts already in the header.

The texts split into opening and closing parts around the numbers that go between them: the sweep index k, the largest change, the precision e, and the sweep limit. They cover six things. The first is the table heading, which lists k, each x(i) column, and the largest change. The second is a note that above an order limit only the first and last components are listed, so wide systems stay readable. The others are the initial iterate, the sweep that met the precision, a runaway sweep whose change is not finite (the table ends there), and hitting the sweep limit. Tests should pin down several things. A converging run must end with the met line naming the same k as the solution line. A diverging system must stop the table at the first non-finite change. A non-converging run must still publish the sweeps before the failure. With steps off, the output must keep the matrix, the factor line and the solution as they are today.